The Brush keeps a separate path field for each tile kind: FloorPath, WallPath and ObjectPath. Callers, including the palette-click test helper, have to pick the right field by hand, and per-kind branches get repeated everywhere. The selected path should be reachable through one per-kind lookup keyed by BrushKind, so kind-generic code and tests stay uniform.

This helper clicks a floor palette cell and then checks the brush. If no message box appears, it expects FloorImage to change and the floor path to equal the clicked slot. If a box does appear, it expects the map, FloorImage and the path to be unchanged and the palette to still be open. Now that the brush holds its paths in a single container indexed by BrushKind, FloorPath no longer exists. So every read here becomes Paths[BrushKind::Floor]. That covers the oldPath capture, the success check against slot and the failure check against oldPath.

FloorImage still stays a separate field, so I leave those comparisons alone. The semantics do not change: same clicks, same expectations. The test should still pin down that a failed load leaves the path exactly as before and a successful one sets it to the slot. Other call sites need the same rename, such as the consistency checker's kinds table and the brush and palette-fill tests.